ReferenceMemo::recall has grown long. It builds line starts, checks recorded positions, looks up elements, and decodes every reference and use record, all inline. A maintainer wants the shared record validation pulled apart, so references and uses are checked the same way and recall is easier to read and trust.

Right now recall builds a starts vector from module.Source() every time, defines a placed lambda that bounds line, column and length against the line width, and defines an element lambda that indexes m_elements. Then, for each reference record, it reads toModule and the other fields by hand and rejects an out-of-range module. The use records probably repeat the same field decoding. I will move the line-start computation into a free helper, make the element lookup a const member elementAt, and add a place member that decodes fields 0 to 5 into a small struct (from, toModule, target, line, column, length). place returns false when any of them is bad. Only the target's meaning varies between records, so it stays raw for the caller to resolve.

Edge cases need care. A from id of -1 is allowed and gives null, but any other id that misses is a failure. A line has to satisfy 1 ≤ line < starts.size(), and column+length must not exceed the width without its newline. Tests should check that a zero-length name at the end of a line passes, a -1 source passes, and an out-of-range module or overlong column makes recall fail, for both references and uses.